A photo's extension and container folder name come out wrong for some paths. A name that starts with a dot, like ".jpg", gets an extension. A file sitting directly in "/" gets no container folder name. Output naming relies on both values, so they should be correct for these paths.

PhotoFile::initWithFileUrl currently takes m_fileExtension from QFileInfo::suffix(). It takes the container name from the fileName() of a QFileInfo built on the parent path. For ".jpg" the suffix is probably "jpg", but output naming treats a leading dot as the start of a name, not an extension. For a file at the root, the parent is "/", and its fileName() is probably empty, so the folder name is lost. My plan is to compute the extension myself: it is the text after the last dot of m_fileName, but only when that dot sits past position 0. Otherwise the extension is empty. completeSuffix() would turn "a.b.JPG" into "b.JPG", so it is the wrong tool. I also keep the case of the extension as it is. For the folder name, a parent of exactly "/" is returned as "/".

The test should cover a table of paths, checking both values for each. "/in/Trip/a.b.JPG" should give "JPG" and "Trip". "/in/.jpg", "/in/name." and "/in/README" should all give an empty extension with the container "in". "/a.png" should give "png" and "/". None of these files exist, so I still need to check that initWithFileUrl handles a missing file without failing.